The simulated CIO does not behave like the real Atari OS after a failed OPEN. It marks the channel closed, whereas the real OS and AltirraOS leave it pointing at the handler until a CLOSE. Because of this, the LumoDOS tests never check what LumoDOS does when GET or PUT reaches it on a channel with no file. They also never check a PUT BYTE that BASIC's PRINT calls directly on a file open for reading, or a drive that answers the speed query but ignores high-speed command frames.

These paths should return the right error, leave memory untouched and keep the DOS working. The variant list, CIO codes and listing helpers should also be usable by other test files.

Right now `ciov` in the machine sets ICHID to $FF whenever OPEN returns a status of $80 or above. That closes the channel, so every later call on it stops in CIO and never reaches LumoDOS. Real machines behave differently: CIO keeps passing calls to the handler until a CLOSE. LumoDOS therefore has to cope with GET and PUT on a channel it never opened, and our tests cannot see how it does that. I am changing `ciov` so that a failed OPEN leaves the channel as it is, and only a successful OPEN copies the handler's PUT BYTE vector into the IOCB.

That change affects the `CioAtari` helper too. Tests reuse channels after an expected failure. With the channel left open, a second OPEN would be refused by CIO. So `open` should first close any IOCB whose ICHID is not $FF, which is what real programs do. I document this beside `open`.

The new test opens channel 3 for writing on a locked file and channel 4 for reading on a missing file. Writable variants lock the file first and get 167; read-only builds get 146. On channel 3 I then PUT 300 bytes and also PUT zero bytes. I GET on channel 4, once through the helper and once with a zero-length GET CHARS. I expect 133 from PUT on writable variants and 146 on read-only ones, and 133 from GET everywhere.

To check that nothing was disturbed, I snapshot page zero and the DOS from `origin` to `memend`. I mask out RTCLOK and the ZIOCB bytes, because CIO and the clock change those legitimately. After that, both CLOSEs must succeed and the snapshot must still match. A writable variant must then write a new file that reads back intact and leaves no inconsistencies. Finally the locked file must still read back correctly. I run this on a read-only, a writable, a double-density and an enhanced-density high-speed build, so the different code paths all get covered.

BASIC's PRINT jumps straight to the PUT BYTE vector and skips CIO's check of the open mode. I drive that from a small stub: it pushes IOCB 1's ICPTH/ICPTL, loads a byte with X=$10 and goes there by RTS. I call it three times on a file open for reading after reading 10 bytes. Each call must return Y=135, and the rest of the file must still read back unchanged from byte 10 on. If LumoDOS or the sim falls short here, it needs a look, not a weaker test.

In the speed cases I add a drive fault flag, `ignoresHighSpeedFrames`, and set it per case. A drive that answers the query but drops fast frames should cost its two high-speed tries once, during the boot's directory read. After that the OS reads it, so `fastFrames` is 2. I cover both the single-density and the 180k double-density high-speed builds.

Finally, the variant list, the CIO status codes and the listing helpers move into shared support code, so other test files can use them. With that, this file loses its local copies, the `allVariants` list, `assembledDos` and `expectedListing` become thin wrappers over the shared ones, and it no longer needs `<cstdio>`.